Importing calendar files from other programs fails far too often. A mail program's export with LF line ends and an empty last line, or with X-LIC-ERROR lines that program wrote itself, is refused outright. So is a phone's or a small program's export where only one line cannot be read, such as a single alarm trigger. The user gets "Die Datei ist beschädigt" and nothing is taken. We want every readable appointment imported, and the summary should say exactly what was left out or lost. Only a file with nothing usable should fail.

Today `parseCalendarFile` reads the bytes line by line through `icalparser_get_line`. For each line it builds a fresh `QStringDecoder` to check UTF-8, treats the line as blank only when its first byte is NUL, and hands every line to `icalparser_add_line`. Once the calendars are collected and checked for kind and VERSION, `firstLoss` walks the tree for X-LIC-ERROR properties. The first component parse error, or value parse error that is not libical's "No value for", turns the whole file into a failure with "Im Eintrag … ist eine Zeile nicht lesbar". One bad TRIGGER in thirteen appointments therefore throws away all thirteen.

I want that all-or-nothing judgement out of the parse step. Losses belong to the import of each event, where the result can carry them: unreadable events skipped, losses on a taken event, losses of the file as a whole. `countImport` and `importSummary` are to list those, capped so a message box stays readable. So `describe` and `firstLoss` go away, along with the ordinal counter, and the calendar loop keeps only the structural checks: every top-level component must be a VCALENDAR, and VERSION must be 2.0. A file whose events are all unreadable, like one whose only DTSTART is "bald", must still fail. The import layer has to decide that now, and the store test for broken files should cover exactly that case.

Two other things break real mail-program files. With LF line ends, libical hands the empty last line on as "\n" rather than an empty string, so my `line[0] == '\0'` test calls it not blank. Outside a calendar that probably lands in "Außerhalb eines Kalenders steht Text", because `inside` is likely reset after each finished calendar, which needs a look. I'll treat a line as blank when it is empty after trimming whitespace. The second problem is that some mail programs write X-LIC-ERROR lines of their own for things their libical could not read. If I feed those to our parser, they become XLICERROR properties that look exactly like our own read failures and would be reported as losses of this import. I'll skip any line starting with X-LIC-ERROR (case-insensitive, through `startsWith`) before `icalparser_add_line`. Then every XLICERROR left in the tree is our own. The memory is still freed for skipped lines, because `icalmemory_free_buffer` runs either way.

Building a decoder for every line is wasteful when nearly every line is ASCII. I'll move the check into a small `isUtf8` that returns early when all bytes are below 0x80 and decodes only otherwise. The check must still run on the unfolded line, since a fold may split a multibyte sequence. That needs `<algorithm>` for `std::all_of`.

Edge cases: an X-LIC-ERROR line inside an event is simply an X- property we drop, so it must not count as text outside a calendar. Only leading "X-LIC-ERROR" matters, not the value. A whitespace-only line before BEGIN:VCALENDAR should now pass as blank. Non-UTF-8 bytes are still refused for the whole file, as is a top-level component that is not a VCALENDAR.

Tests should pin down the foreign samples. The small program's export should give all its rows plus one told loss for the unreadable alarm. The file with several calendars should import every event. The mail program's file, with its empty LF last line, X-LIC-ERROR lines, updates by SEQUENCE and a cancellation, should come through whole. In the store test, that file combined with the damaged one should give the exact summary text. Importing the same file again should add nothing. The broken-file test keeps its old cases and adds the all-unreadable one.